In the row-conversion benchmark, libyuv's timings look better than they should next to ours. libswscale writes into the same destination frame that libyuv then uses, so libyuv finds that memory already in cache. I want each library timed under the same cache conditions, so the comparison can be trusted. This matters most now that new AVX-512 VBMI RGB24/RGB32 routines are being measured.

In BM_ConvertRow, the libswscale context writes through dst_planes, which points at ref.desc.pixels. The libyuv lambda probably writes ref as well; I still need to check that. If so, when libyuv runs, its destination was just written by sws_scale and is hot in cache. Our routine writes ours, whose lines were last touched a frame earlier. That difference alone can make libyuv look faster. I could flush the cache between runs or change the order in which the libraries run, but the simplest fair setup is to give libswscale its own destination frame, sws_out, with the same format, size and bytes per pixel. Then no library inherits another's freshly written output.

dst_strides still reads ref.desc.stride. Since sws_out is built with the same format, width, height and bytes per pixel, its stride should be identical, but I should confirm that Buffer derives the stride only from those values. I also need to look for any later check that compares libswscale's output against ref, because that check would now have to read sws_out. A check should still confirm that the libswscale output matches the expected pixels, and the timings should show libyuv no longer getting a warm destination.